The benchmark summary prints "ok" or "MISSED" against the 5 s first-build and 0.5 s cached-start goals at every size. Those goals only apply at 200 000 houses, so smaller or larger runs report misleading verdicts. The verdict should say it does not apply at other sizes.

Right now the summary at the end of main checks `build < 5` and `cached < 0.5` and prints "ok" or "MISSED" whatever the house count was. The first-build line already says "goal < 5 s at 200 000", but the verdict ignores that. The cached-start line says only "goal < 0.5 s", which reads as if that goal holds at any size. A quick run with a few thousand houses then shows "ok" that means nothing, and a larger run can show "MISSED" against a target that was never set for that size.

I gate both verdicts on `houses != 200000`, using the variable already in scope, and print "n/a at this size" when it is not 200 000. I keep the timings and ratios as they are. I also add "at 200 000" to the cached-start label so the two lines match. I considered scaling the thresholds by size, but the goals are stated for one fixed size and scaling would invent targets. A check should confirm that a non-200 000 run prints "n/a at this size" on both lines and that a 200 000 run still prints ok or MISSED.